Each timing-server key is named today, but nothing says what it does or which lane it concerns. Every place that reacts to a key has to work that out on its own, for example that "PB" means lane B's 60-foot time. I want one shared answer for each key: its action, its lane, and for lamp keys which start-tree lamp it switches.

The key header maps a Key to the text the timing server sends and back again through keyText and keyOf. That is all it does. The meaning of a key, meaning its action and lane, is probably decoded wherever messages are handled. The race display is being reworked alongside this: it now groups time labels with their captions, and it gets a way to pick a side's pre-stage, stage, foul or green lamp by a lamp value. So it needs the lamp as a value and not as a separate key for each lamp.

I'll add effectOf(Key) returning a small KeyEffect that holds an Action, a Lane and a Lamp. Lane defaults to A and Lamp to PreStage, so keys without a lane and keys that aren't lamp keys still give a complete value. This is why the header now needs race/lanerecord.h for Lane. A separate function per question would repeat the same switch, so one table-like mapping is better. Winner and disqualified are actions, not lamps. The definition needs an exhaustive switch. A test should check that every key up to kKeyCount maps, that "PB" gives SixtyFeet on lane B, and that lamp keys carry the right Lamp.